The test WorkWhileWaitingRunsOnceWithThePushesOnTheirWay hides its main point behind a small struct and helper function that no other test uses. A reader has to jump out of the test to learn what it pushes, what the waiting work does and what is counted. Because of that, it is hard to check the test's claims: that the work runs exactly once, and that both pushes reach Redis while the work runs. I want the test to read from top to bottom with the same checks and the same behaviour.

Right now the test calls PushWithWork, which calls client.LPushAll with two pushes to "overlap". The work it hands over counts its own runs and polls the raw connection with LLEN. It tries up to 200 times, sleeping 5ms between tries, until the list length is 2. It asserts that every outcome is false and returns a WaitingWork with the run count and whether the pushes were seen. The test then expects one run and pushes_were_out to be true. The struct and the function serve only this one call, so the indirection costs more than it gives.

I plan to move the helper's body into the test as it stands. The lambda will capture three locals, first_runs, pushes_were_out and raw, by reference. The outcome loop and the two final expectations will sit right after the LPushAll call. The poll bound, the sleep, the key and the values stay exactly the same, so the timing and the meaning of the test do not change. I name the counter first_runs because the rest of the test goes on to a second round on a connection the server closed. Those names must not clash with anything that later part declares, and I need to confirm that nothing else in the file still calls PushWithWork or uses WaitingWork before I delete them.

The test must still pin down two facts. The waiting work runs exactly once, and Redis already holds both pushes while that work runs, which proves the writes went out before their replies were awaited. The later reconnect section keeps checking that the work does not run again.